The response figures copy puts only the figure labels and values on the clipboard. When I paste rows from several runs into one spreadsheet, nothing tells me which file each row came from. I want the copy to start with the run's file name, the same name the window title shows, and an empty cell when the start values are on screen. Also, choosing a file whose path is too long in the Open dialog fails silently. Today it leaves the next Open dialog with a mangled name. It should report that the file cannot be opened and keep the previous name.

NameWindow fetches the file title of szFileName into a local buffer and uses it only to build the caption, so once the caption is set the name is gone. The figures copy in another source file needs that same shown name. Recomputing it there from szFileName is tempting, but szFileName is probably just the last path chosen, and after a refused load or a failed dialog it need not match the run on screen. So I keep the name NameWindow shows in a global, szRunName, declared in the shared header. It starts empty, which stands for the start values. When GetFileTitleA fails, I clear it and leave the caption as it is. The copy then writes szRunName as its first cell, which for the start values is an empty one.

OpenCommand passes szFileName itself to GetOpenFileNameA. When the dialog fails, the code only redraws. With FNERR_BUFFERTOOSMALL, the dialog has already written the size it needed into the buffer's first bytes, so szFileName is corrupted. The next Open dialog then starts from that garbage, and any code reading szFileName sees it too. I save szFileName to a local copy before opening the dialog. On that specific error I restore it and show szCannotOpen under szLoadCaption. A plain cancel leaves the buffer alone, so it still just redraws. Success keeps going through LoadChosenFile, but now returns early. szRunName is not touched on failure, so the title and the copy still name the run on screen.

A test should check four things. After a too-long path, the caption, szRunName and the next dialog's starting name all match the earlier state. A cancel shows no message box. After a successful load, szRunName equals the title's name. The start values should copy with an empty name cell.